The frame properties dialog has several rough edges. The "transparent" check box is placed with a fixed size, so its caption can be clipped or the clickable area can end up the wrong size. Pressing Enter while editing the play-time field does not reliably commit the edit through the OK button. The frame number and file name labels are filled in differently from other captions in the app. This dialog should look and behave like the rest of the converted forms.

Right now FrmProp builds chkTrans with Design::Place using fixed twip-style dimensions. Elsewhere, the main form's check boxes (FlatCheckBox, chkAll) are being sized to fit their caption and indicator through a shared helper in app/CheckBoxFit.h. I'll include that header and call FitCheckBox on chkTrans right after placing it, so all check boxes follow the same rule. The dialog gives OKButton focus at construction, but it is not marked as the dialog's default. When focus is in txtMS, Enter therefore probably does not activate OK. Setting OKButton as the default button means Enter in the play-time field keeps the edit, and I'll leave a comment saying why.

In Form_Load, LabNo and LabFile get setText followed by a manual adjustSize. Design::SetCaption is presumably the project's common way to set a label caption and handle its sizing. I'll switch to it rather than keep the ad-hoc pair, but I still need to check that SetCaption really resizes the label, or long file names could get truncated. The text itself stays as before: "Frame" removed and trimmed for the number, the Name column for the file. A test should check that Enter in txtMS fires OKButton_Click, that chkTrans's caption is not clipped, and that both labels show their full text after load.